When the configured database folder no longer exists, for example a removed drive or a deleted directory, startup currently treats it like an empty folder and offers to create a fresh database there. A missing folder the user chose should instead lead them to pick a folder again. A missing default folder can still get the create prompt.

Right now InspectDatabaseFolder returns kPresent if the year file for database_base_path exists. Otherwise it asks FolderHoldsYearFiles about database_folder and returns kMakeNewYear or kNoDatabase. A folder that is not there at all probably just reports no year files, so it comes back as kNoDatabase. The user then gets offered a new database in a place that doesn't exist. That hides a moved or unmounted folder, and it risks starting an empty database when the real one is only out of reach.

I'll add a kFolderMissing result, checked with QFileInfo::isDir after the year-file check. Then I'll put the choice of what to do into a small pure function, DecideStartup. It takes the inspection result and whether the folder was explicitly configured. I want this pure so it can be tested without touching the filesystem or showing dialogs. kFolderMissing maps to kChooseFolder when the folder was configured and to kAskCreate when it wasn't. The other results keep their current meanings. A fallback after the switch covers out-of-range values.

The StartupFile and StartupAction enums in the header, and the startup caller, still need updating. Tests should cover every mapping, plus a nonexistent folder inspecting as kFolderMissing and an existing empty one as kNoDatabase.